When the operator presses "Finalizar" in the calibration window, the "Retirar peso de prova!" message and the initial-value offer pop up while the calibration window is still open. They sit over a window that is about to disappear instead of over the main window that now shows the first correction. The window should close first, the same way its close box closes it, and only then tell the operator to take the trial mass off. The automatic scale of both meters should also be set at its proper moment, right after the first correction is applied.

Right now `TCalibracao::FimCalibraClick` does the whole run in one go. It applies the solution with `FOperacao.AplicaSolucao` and sets `Visivel = false`. It then shows the "Retirar peso de prova!" box when `opcoes.MostrarRetirarPeso` is set, and possibly the initial-value offer, and only after that returns a `TResultadoFimCalibra` holding `Concluida` and `AutoScale`. The window reads that result afterwards, sets AutoScale on both vectormeters and calls `hide()`. So the dialogs run while the form is still on screen, and the scale change waits until they are dismissed. Because the logic class has no window, it cannot close the window at the right point in its own sequence.

I'll give `TCalibracao` two callbacks, `AoDefinirEscala` and `AoFechar`, as `std::function`s, and drop `AutoScale` from the result. `FimCalibraClick` calls `AoDefinirEscala(opcoes.EscalaAutomatica)` right after `AplicaSolucao`, and calls `AoFechar` right after `Visivel = false`, which comes before the message boxes. The other option is to split `FimCalibraClick` into two calls that the window makes one after the other. That would break up the order the logic class owns. The callbacks keep that order in one place, and the class still runs with no window when both callbacks are left empty.

On the window side, the close should go through `close()` so it matches the close box, not `hide()`. The close handler probably reads the controls, so I call `MostraValores()` first so they hold what "Finalizar" decided. A test should check three things: the order is scale, then close, then messages; a refused calibration (unchanged vectors) calls neither callback; and `FimCalibraClick` still works when the callbacks are null.